Type names across the project still carry the old "T" prefix (TExportResult, TFrameStore, TImportResult, TArgs and so on). We want them under plain descriptive names everywhere, so that the code reads consistently and new code does not copy the old convention.

This header declares the export result struct and the two image builders, ExactImage and DrawnImage. Both take a TFrameStore and return TExportResult. The frame store is being renamed to FrameStore across the project. That means this header has to drop the prefix as well, or it will no longer compile against the new type. I am also renaming TExportResult to ExportResult here so that it matches the rest.

This is a pure rename with no change in behaviour. The comments, the constants MaxExportPixels, ExportGridLine and ExportGridColor, and the function signatures otherwise stay as they are. Every user has to move in step: the implementation file (where the private TRange helper becomes IndexRange), the image tests (which also use the renamed import types and DitherMode), and the command-line tool. I could keep the old names as aliases for a while, but that would keep the prefix alive. So I rename every user in the same change instead. I should grep afterwards for stray T-prefixed uses. The existing round-trip and drawn-image tests should keep passing with only their type names changed; they pin down that nothing but names moved.